Several test sources, this core-page test file among them, have lines that run past the project's column limit: a long key list in a for loop, an expectation with its streamed failure message, and two configuration-text cases in the set-up table. They are hard to read side by side and make the formatter flag these files. I want them reflowed to fit the limit in the project's usual style, with test behaviour, test names, string contents and failure messages left exactly as they are, so the files are formatter-clean.

The file is a set of CorePageTest cases that drive a browser window with posted messages and check the Lua log. Three places overflow the column limit. In BlockedKeysNeverReachThePage the braced list of six WPARAM keys sits on the for line. In PressInTheCaptionBandMovesTheWindow the SendMessageTimeoutW check carries its `<< "hung"` message on the same line. In SetUpsThatEndTheProgramBeforeAnyWindow the "no caption_width" and "no Height" entries hold long configuration strings. Nothing here is wrong in behaviour; the lines are just too long.

I want a layout the formatter itself would produce, so that running it again leaves the file alone. That means breaking where it breaks: the key list continues under its opening brace, the streamed message moves to a continuation line, and each long table entry puts its name on one line and its string on the next, aligned inside the brace. I could split the configuration literals into adjacent string pieces, but that makes the Lua text harder to read and check against what the program is given, so the strings stay whole and only move. Entries that already fit, such as the ones built with config(...), stay as they are.

The same problem probably exists in the other test files, so I'm reflowing them in the same pass: window creation calls in the browser wrapper test, the process start and waitUntil lambdas in the startup test, and the confirm-event helper and message-box waits in the notifier test. Long lambdas passed to waitUntil get either their body on its own lines or the whole lambda on a continuation line, depending on which fits.

No new test is needed, since no logic changes. The check is that everything still builds, the same tests still pass with the same names and failure messages, and the formatter reports no differences on these files. I'll make sure that breaking the for loop header leaves PostMessageW as its only statement and that no string literal's content changes.